AVX2 detection is copied into several translation units. The crop code and the dense pointwise convolution each keep their own private `has_avx2()`, and the convolution also asks the CPU about AVX-512 directly. These copies can drift apart and make the kernels disagree about which SIMD path to take. The CPU should be asked in one shared place that every kernel uses.

Right now the crop file has a file-local `has_avx2()` that caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. `roi_to_tensor` combines it with `simd_fits(job.src)`, guarded by `WOBBLIX_CROP_AVX2`. The convolution file has an identical copy in its anonymous namespace. On top of that, `pays_here` calls `__builtin_cpu_supports("avx512f")` inline. That is two definitions of the same rule plus a raw query. If one copy changes, say to drop the FMA requirement or to add an override for testing, the crop and the conv kernels could choose different paths on the same machine.

I'll add a shared header that exposes one query, `kernels::cpu_supports(SimdPath)`, with Avx2 and Avx512 values, and delete both local copies. Putting it in the kernels namespace is a better fit than leaving one copy and having the other include it, because neither file is a natural owner. The Avx2 case has to keep requiring FMA, since the callers use FMA intrinsics. The crop code must keep the `#ifdef` guard and the `simd_fits` check. A test should check that `cpu_supports(Avx2)` matches the old avx2&&fma result, and that the crop's Fastest choice is unchanged on a given host.